The simulation settings page gives no way to set the integrator's relative and absolute tolerances, so runs always use the built-in defaults. Users need to tighten or loosen them from the page. Leaving a field empty should keep the default, and bad or non-positive entries should be refused with a clear message.

The settings page's typed fields live in SimulationFields, and each label sits in the simulation_field namespace next to kActiveRadicals. TSimulationSettings already carries RelativeTolerance and AbsoluteTolerance, but nothing on the page feeds them. I'm adding two label constants and two QString members that follow the ActiveRadicals convention, where an empty string means the default. Keeping them as text rather than doubles lets ReadSimulationFields tell "empty" from a typed value, and it reports "'x' is not a number" through the same ReadField path, with the label in the message.

In ReadSimulationFields I skip text that is empty after trimming and parse the rest into the settings. A zero value should be refused by SettingsProblem with "The tolerances must be numbers above 0." That check still needs a look. The window gets two line edits whose placeholders show the defaults, and fields() copies their text. Tests should cover non-numeric and zero input, that empty fields keep the defaults, and that typed values reach the settings exactly.